The JSON parser refuses containers nested deeper than a fixed limit. That limit alone does not keep the parser from exhausting the stack when it runs on a task with a small stack, since the allowed depth may need more stack than the task has. Parsing should also refuse a container, with the same velk 108 and 550 errors, when the running task's stack is nearly used up. This way no input text can overflow the stack on any task, and well-formed documents still parse.

At present, _EnterNesting only compares the depth against kMaxNestingDepth. That limit is fixed, while stack size depends on the task, so a deep but legal document can still run out of stack. There is already kJSONMinFreeStack, and the task manager can report free stack through GetCurrentFreeStackSize. Asking it at every container would mean a call through the library's interface plus a thread-local read on the parser's hot path. So I plan to take a VJSONStackBound once, at the outermost container (depth 1). It records the lowest stack address still allowed, and every inner container then costs a single comparison in HasRoom. The bound is taken again on each parse, so every parse measures the task it actually runs on. I also expect a parse that is re-entered from within itself to take the bound again, which is harmless because the address depends only on the task.

I'll split the check. An inline _EnterNesting handles the common case: depth above 1, within the limit, with room left. Everything else goes to an out-of-line _EnterOutermostOrRefuse. That function resets the bound when depth is 1 or less, then raises VE_STACK_OVERFLOW and the malformed error unless the depth is within the limit and the stack has room. The writer needs the same guard so that what the parser reads can still be written back. Tests should check that a parse fails with 108 and 550, not a crash, on a task with a small stack, and that ordinary nesting still parses.